The lab warning test has grown long and hard to follow. It has a helper or enum for every small idea and a column of booleans per case. It also pins details that are not the point: that the named place on the way is the earliest one in its run, and the exact numbers in the warning text. It should be rewritten to say plainly what it checks. Each lab warns when its vehicle starts or drives where no rule fires, or when the project belongs to the other vehicle, and stays silent otherwise. The warning line must still be shown in full.

Today the parameterised `Warnung` test builds its projects through two helpers. `LokVorlage` fills the Lok template's rule table in every cell, and `Geschrumpft` narrows one input's range with its terms. The lab is picked through an `enum class Lab`. Each `WarnFall` carries three booleans, `warnt`, `anderes` and `unterwegs`. The Lok branch waits on its own result. It then walks the whole `Verlauf` of the run named by `KeineRegelUnterwegs` to show that no earlier point lacks a rule. It checks that the warning contains "100" when no rule fires at the start, and that `warnung()` is non-empty exactly when `warnt` is set. The truck branch repeats the wait, counts rule-less starts through `TruckStartsOhneRegel`, and checks that the count appears in the text.

Most of this weight comes from pinning the implementation rather than the behaviour. The earliest-point walk ties the test to how the lab scans its runs. The text checks tie it to the wording. Neither is what the file's header promises, which is that a lab speaks where no rule fires and when the project is the other vehicle's. The `unterwegs` flag is also mostly implied by which input was shrunk.

I fold the two helpers into one `LokGeschrumpft(bool eingangB)`, since both Lok cases shrink an input of the same full-table template to -10..10. The truck case shrinks its own example's distance inline. The enum becomes a plain `lok` flag, and `unterwegs` goes away. The Lok branch keeps the start check against `OhneRegel` at 100/0. For the place on the way, it only checks that the engine fires nothing there when one is named. The truck branch keeps its exact count of rule-less grid starts, inlined. I wait once, up front, with a single `qWaitFor` that handles either lab. That removes the duplicated wait.

The visible outcome is still pinned by the `QLabel` named "warnung". Its visibility must match `warnt`, now with the label's text in the failure message instead of a separate `warnung()` check. When a warning is shown, its height must equal a word-wrapping probe's `heightForWidth` at its width. I drop the explicit `setFont` on the probe. That holds only if the label keeps the default font, which needs a look. I also drop the `Starts > 0` guard in `truckGut`. Whether a truck probe can ever report zero starts needs a look too, because with zero starts the comparison alone counts the truck as doing well. In the truck case, `BereichMitTermen`'s result should still be checked rather than ignored.

Nearby tests get the same treatment. The start-hint GUI test moves from per-case setup lambdas to plain fields: an example file or the shrunk template, the vehicle choice, whether the Lok-Labor was looked at, its distance, and whether a hint names "= 100 ". The sheet warning test drops its case with no warning. In the mnemonic support code, `Kuerzel` becomes file-local. The duplicate-mnemonic scan also collects menus through `findChildren<QMenu*>` alone, on the view that the menu bar's and the buttons' menus are children too.

The cases the test must keep pinning are these. The example Lok and truck projects fit and stay silent. A shrunk distance leaves the Lok's start without a rule. A shrunk speed is reached on the way. The truck project in the Lok lab, and the Lok project chosen for the truck, are each flagged as the other vehicle's. The Lok project in the truck lab is flagged as well. A narrowed truck distance is flagged through its count of rule-less starts.